The fault-case table in this test file has drifted from the project's formatting. Two bus-fault entries put their exit status and expected output on one line that runs too long, and the note explaining why a ROM with a bad CRC-8 shows two "Search pass repeated" lines sits among the error-prefix strings. There it splits the prefixes apart and is far from the cases it explains. Please tidy the file so it reads cleanly and passes the formatter. Every case must expect exactly the same exit status and output as it does now.

The file builds expected outputs from string pieces. There is a ready/found/report group, then the error prefixes `kBusError` and `kDiscoveryError`, then `kSearchRepeats` with its comment, then `kMemoryError`, `kConfigError` and `kSilent`. `kSearchRepeats` is used only by the two bus-fault cases, `CorruptSearchCrc_Search` and `BadRomCrc_Search`. In both, `TEDS_EXIT_PARSE_ERROR` and the whole concatenated expectation share one long line. Nothing is broken. The problem is layout: the comment about repeated search passes interrupts the run of error prefixes and is far from the only cases that need it.

I will move `kSearchRepeats` up so it comes right after `kHealthy`. That way the prefixes `kBusError`, `kDiscoveryError`, `kMemoryError` and `kConfigError` sit together. The explanation belongs next to its cases, so I will fold it into the "Bus faults." comment above them and shorten it to say that a ROM failing its CRC-8 check is searched for twice more. I could keep a separate comment on the constant, but the text of `kSearchRepeats` already says "repeat 1 of 2" and "repeat 2 of 2", so one note at the cases is enough. In each of the two cases I will put the exit status and the expected output on separate lines, as the formatter would lay them out.

No value changes. The constant texts stay byte for byte the same, and every constant keeps the same name. Moving `kSearchRepeats` earlier is harmless because it depends on no other constant and nothing defined earlier uses it. The test for this work is that the suite still passes unchanged, with each case producing the same names and expectations. Any change in results would mean I altered a string by accident.